The spline join's per-object arithmetic cannot be unit-tested without the host. It counts each object's points and segments with saturation, carries points and tangents into the output's space, and copies segment tags, clamping malformed ones. All of this sits inside functions that take SDK objects. It should be computed over plain arrays and counts, so tests can pin the edge cases: saturation, missing or malformed segment tags, and the translation-free tangent carry. Joined output must stay exactly as it is today. This matters because a wrong count or segment range silently corrupts joined splines.

Today the join has two walks that must agree. CountWalk adds each taken object's point count to pcnt and max(1, its segment count) to scnt, both through SaturatingAdd, which clamps at LONG_MAX. FillWalk then writes each object at offsets pi and si. It advances si by LMax(1, GetSegmentCount()) inline, which is a second copy of the same rule. AddPointsAndSegments carries the points as inv * (m * p[i]). It writes one segment of n points, closed as `closed`, when the spline has no segment tag or a non-positive count. Otherwise it copies each segment with cnt clamped to LMax(0, LMin(own[s].cnt, left)), so a bad tag cannot take the next object's points. AddTangents carries vl and vr with the ^ operator, which applies only the rotational part of each matrix.

None of this uses anything from the host beyond reading arrays and counts off a SplineObject. It is wrapped in functions that need real objects, though, so the clamping and saturation can only be exercised through a full scene. The point noise deformer is being split the same way: its maths moves to a per-point function that tests can drive with plain values. I want the join to follow that pattern.

I'll move the arithmetic into a header of pure functions. CountJoined takes a point count and a segment count and updates scnt and pcnt with saturation. JoinedSegments gives max(1, segment count). CarryPoints and CarryTangents take source arrays, n, m, inv and a destination pointer. JoinSegments takes the source segment array (possibly null), its count, n, `closed` and the destination. SaturatingAdd and the climits include probably move with CountJoined. The walks stay here, because they need GetDown/GetNext and the object flags. I could instead build a fake-object layer to test the walks whole, but that means mocking SDK classes. Plain arrays are the smaller seam.

The most important detail is that FillWalk now goes through JoinedSegments, the same rule CountJoined applies to scnt. Counting and filling already share the "at least one segment" rule in meaning, but it is written twice. A divergence would push si past the buffer or leave gaps in it. The n > 0 guard before carrying points stays in AddPointsAndSegments. The segment write still happens for n == 0, giving one segment of zero points when there is no tag, as today. The tangent branch keeps its HasTangents and interpolation checks in place; only the loop moves. The header comment for the join should say that the per-object work is computed over plain arrays in the new header.

Edge cases the pure functions must keep are:
- a segment count of zero or a negative value yields one segment;
- a null segment array with a positive count still falls back to one segment;
- an own cnt larger than the points left is cut to what remains, and later segments get zero;
- a negative own cnt becomes zero and does not enlarge `left`;
- adding to a count near LONG_MAX sticks at LONG_MAX rather than wrapping.

Tests should pin each of those for JoinSegments and CountJoined. They should check that JoinedSegments matches what CountJoined adds to scnt. They should confirm that CarryPoints applies the translation of both m and inv while CarryTangents ignores it, using, for example, a pure move matrix under which tangents come out unchanged. A case with a rotation in m and its inverse as inv should return the inputs.